The test helper that inspects the X desktop crashes or aborts when a window it is querying disappears mid-query. A layer keeper can tear a window down between the time it is listed and the time its attributes, size, children or atom properties are read. The default X error handler then kills the test. Vanished windows should instead read as not shown, empty, or zero, so tests stay stable.

DesktopInspector calls XGetWindowAttributes in isShown and size, XWindowTree::childrenOf in childCount, and XGetWindowProperty in atomList, all directly on window IDs that may already be stale. When a window is destroyed between enumeration and the query, the server returns BadWindow. With no local handler installed, Xlib's default error handler runs and terminates the process. The existing fallbacks, such as returning false, an empty QSize, or an empty name list, are never reached. The launcher already has an XErrorTrap in launcher/xerrortrap.h. I'll use it as a scoped guard at the top of each of these queries rather than install a global handler in the test harness, which would hide unrelated errors elsewhere.

The trap has to be constructed before the first X call in each function. In atomList that means placing it ahead of XGetWindowProperty and the XInternAtom inside the argument list. Since the trap lives for the whole scope, XFree and any later calls also stay covered. I still need to confirm that XErrorTrap syncs on destruction, so errors from async requests get caught within scope. A test should destroy a window and then query it, expecting false, QSize(), 0, and an empty list without the process aborting.